When a node's serial device is unplugged or otherwise disappears, the poller keeps using the dead handle forever. It only ever opens the node once and assumes the library will reconnect, which holds for network links but not for a local serial device. Commands given while the node cannot be opened are dropped silently, with no result reported. The poller should notice a serial device going away, release it, wait for it to return, and reopen it with any line settings the user had chosen. Commands that cannot be carried out should fail visibly.

Today `ensureOpen` opens the node once, keeps `node_` forever, and only retries when opening fails. The comment on it says why: the library reconnects by itself after a lost connection. That is true when the target is a tcp link to the daemon. For a local serial device that vanishes, every call on the stale handle just fails, and the poller never lets go. On top of that, `run` pops a command and runs `execute` only if `ensureOpen` succeeds. Otherwise the command is lost without calling `commandDone_` and without touching `status_.lastAction`, so the user sees nothing.

The cause is that the poller has no idea a device can go away. I plan to record the errno of each failed call in `call`. It has to be captured first, before taking the mutex, so nothing can overwrite it. A `deviceWentAway` check at the top of each loop round can then use the shared device-gone test from sncommon, and `letGoOfDevice` can close the node, its ports and its terminals. This only applies when the target is not a tcp link, which `snline::isTcpLinkName` tells me once in the constructor as `waitsForDevice_`. For tcp I keep trusting the library's own reconnect. Retry pacing moves from the local one-second constant to `sncommon::kDeviceRetryEvery`, so the poller waits on the same rhythm as the rest of the code. The device handling (`ensureOpen` and the new helpers) moves into its own file to keep the poller loop readable.

One alternative the code invites is to simply reopen the node whenever calls fail. That would churn tcp connections the library is already repairing, and it would lose the port line settings the user chose. Instead I remember which ports had a line set and reapply it through `restoreLine` whenever a port handle is opened again, both in `executePort` and in `startTerminal`. If restoring fails, the fresh handle is closed and the port is not marked open. A half-configured port is worse than a closed one that gets tried again next round. Relays on a device the poller is waiting for are told `ownerWaitsForDevice`, so the loss is reported once by the poller and not once per relay. `stopTerminal` gains a reason argument so that a pending line which never got set can say why: the device went away, not only that the terminal closed.

A command that arrives with no open device now goes to `refuse`. It reports failure through `commandDone_` with "failed (<device> is not open)" and records the same text in `status_.lastAction`. `lastActionPort` is set to the command's index for port actions and -1 otherwise. `changed_()` still fires afterwards, as it does for executed commands.

Tests should pin down several things. A command sent while the device is absent must fail aloud with that message. A device that returns must be reopened and its user-set line reapplied. A tcp target must never be let go of. A pending line on a terminal torn down by device loss must carry the new reason. For the WebSocket side, a node's bytes can arrive split across many binary frames, so the web tests need a helper that joins the binary payloads and skips text frames before comparing output.